Loading a large run is slow on virtual machines. Placing the parsed values into per-variable columns costs about as much as parsing them, because the first write to each fresh 4 KB page is expensive there. Column storage should stay cheap to fill when many large columns are allocated together.

Today RunData holds its values as std::vector<float> per variable, in both the eagerly filled columns and whatever loadColumn returns. Each large vector gets its memory from operator new, so a run with many columns ends up touching thousands of separate 4 KB pages. On a VM each first touch costs microseconds. The builder's setRecordValues also pushes values back field by field across all records, which strides through memory badly.

I want a column type backed by an allocator that carves big blocks from shared anonymous mappings the kernel can back with 2 MB pages. It should fall back to operator new for small blocks and in sanitizer builds. The column has to keep vector's interface (resize with a fill value, capacity, data, push_back, initializer lists, range-for) so callers only change their type names. That covers the builder, TimestepData, RunTable, the fuzzer and the tests. Tests should check that released blocks return their mappings and that the sanitizer fallback works.